Creating and inspecting the sent log table lives on the sent log writer class. That makes a test fixture which only needs the table include the writer's header and go through the writer's type. The schema handling should stand on its own so callers can set up or check the table without the writer.

Today the table helpers for the sent log (ensureTable, tableExists, hasMessageIdColumn, hasNoteColumn) are members of SentLog in sentlog.h. This test fixture includes that header only to call SentLog::ensureTable on the admin connection for "hotel". The mailbox collector uses the query helpers the same way, and the benchmarks and other test fixtures do the same setup. I'm pulling these schema functions out of the writer class into their own sentlogschema namespace with its own header. Callers that only need the table then depend on that, and the writer header stays about writing rows.

In this file that means swapping the include to sentlogschema.h and calling mailer::sentlogschema::ensureTable with the same arguments. The table it creates should probably stay exactly as before. Every other caller needs the same rename, including the incoming-mail code, which keeps sentlog.h for the status constants. The tests should still build, and the fixture should still end up with a sent log table that the campaign overview reads the same as before.